Today `satchel extract FILE DIR` gives no sign of progress while it reads the volume, so a long extraction looks frozen. If the user presses Ctrl+C, the tool ends at once. That leaves the half-written temporary tree beside DIR until a later run deletes it. Two things are wanted. Extraction should show a progress bar. It should also respond to Ctrl+C by stopping cleanly and reporting cancellation, so that no leftover tree that looks like a result is kept. This matters because large volumes take a while to extract.

Right now `extract_into` calls `extract_volume` with a null first argument, so nothing can interrupt it. `cmd_extract` installs no signal handling either, so Ctrl+C kills the process outright and the `.satchel-partial` directory stays on disk. Only the next run's `delete_tree(temp)` clears it up. `payload.load()` takes no progress callback, so the user sees nothing while the medium is read.

For interruption I'll call `install_termination_signals()` in `cmd_extract` once the target check passes. Then I'll pass `process_pin(pin_index::terminate)` as the pin to `extract_volume`. If extraction returns an error and the pin has fired, I'll report `werr::cancelled` instead of whatever read or write error the abort happened to surface. The existing failure path in `extract_into` probably removes the temporary tree, but that still needs a look. I only map the error to `cancelled` when `e` is nonzero, so a run that finishes just as the signal arrives is still treated as a success.

For progress, the bar could be threaded through `extract_volume`. Wrapping the medium is simpler. Extraction reads roughly the whole medium once, so bytes read against `size()` is a fair measure. So `Payload::load` gets an optional `ProgressBar*`, defaulting to null so that list and cat keep working as they do now. When a bar is given, `load` wraps `media_` in a counting `ZrlesMedia`. The bar is created in `cmd_extract` before `Payload` so it outlives the wrapper. A test should check that extract still produces the same tree and that a fired terminate pin yields the cancelled error without leaving DIR.